The same "read until full or end of file" and "write everything" loops over raw file descriptors are copied across several files, and the copies have drifted: one write loop leaves errno unset when write returns zero. I want one shared implementation so every caller behaves the same.

Today the record buffer has WriteAllTo, the archive code has WriteAll and ReadSome, and the zstd compressor has ReadUpTo. The compression component runs its own raw ::read loop. They all retry on EINTR, but only WriteAllTo sets errno to EIO when write returns 0. WriteAll just returns false, so a caller reporting errno there could print a stale value. I am putting ReadFd and WriteFd next to ReadFully and taking the stricter WriteAllTo behaviour. Both take void pointers so the uint8_t and char callers need no casts. The header needs sys/types.h for ssize_t. I am keeping ReadFd's contract as a count that is short only at end of file, or -1 on error.

The compression component's loop is the tricky caller. It used to stop on a read of 0. Now a short count already means end of file, so it has to write any final partial chunk and then stop when n is less than the buffer size. A 0 result also takes that path. Tests should cover interrupted and partial writes, a zero-byte write setting EIO, reads returning exactly the file length with a short tail, and -1 on a bad descriptor.